In the date input window, pressing Enter in the date box moves the focus to OK, but the OK button does not show the focus marker, so the user cannot see where the focus went. Enter should move the focus visibly, as Tab does. The date box's focus-out rule should also behave the same as the other input windows' boxes.

Today dateKeyPress handles Return or Enter by calling m_ok->setFocus(Qt::TabFocusReason). Qt only draws the focus marker after a focus change that it counts as coming from the keyboard. It counts Tab and the arrow keys, but not a setFocus made from our own Enter handler. The window also needs Qt::WA_KeyboardFocusChange set, and it isn't. The keys header now has MoveFocusByKey, which sets that attribute on the target's window and then gives focus with TabFocusReason. I'll call that with m_ok instead of adding a local fix, because the personalize and table windows face the same problem.

The FocusOut branch in eventFilter builds its own rule: a popup reason or an active-window reason does not count as leaving the box. The keys header's LeavesTheBox expresses exactly that rule, so I'll use it, include desktop/platform/keys.h, and keep the !m_refusing guard as it is. A test should check that Enter in the date box gives m_ok the focus with the window marked as a keyboard focus change. It should also check that dateLeft runs on a Tab focus-out but not on a context-menu or window-switch focus-out.